When a check fails in the socketHandOver test after the server process is spawned, the test returns early and leaves that child process running. Later tests and CI runs then inherit a stray server. A failing test should still clean up its spawned server.

Right now socketHandOver calls posix_spawn and keeps the pid. Any QCOMPARE or QVERIFY that fails after that point returns from the function straight away. The orphaned server probably keeps its socket and lingers past the test run. The cleanup the test does on success never runs on that path. Putting a kill before every check would be verbose and easy to miss when someone adds a new check.

So right after the spawn succeeds I'll put the cleanup in a qScopeGuard capturing pid, which needs the QScopeGuard include. When it fires, it calls waitpid with WNOHANG. A return of 0 means the child is still there and unreaped, so it sends SIGKILL and does a blocking waitpid. If the child was already reaped, the guard does nothing and can't send a signal to an unrelated process. I'll check that the normal-path waitpid still behaves once the guard exists. A test could force an early failure and assert that no child is left behind.